Debug checkpoints do nothing in the MORV algorithm driver today. The iteration code still says they have no facade service, so turning on `fsyn_enable_debug_checkpoints` with a stop count never checkpoints or stops a run.

I want checkpoints taken:
- before and after every `do_iter`,
- after every netlist sweep.

When the stop checkpoint is reached, the run should:
- end on that checkpoint's netlist,
- start no further passes,
- leave no saved states behind.

If the stop saved no netlist, the current netlist should be kept as it is. This lets us bisect bad optimizations down to a specific iteration.

Right now `run_algorithm` leaves its pass loop early only when `is_fom_close_to_optimal` is true or `run_pass` returns true. `end_pass` restores the best saved netlist only when `worse != 0`. Nothing in `run_iteration` or `run_netlist_sweeper` calls `m_fsyn_api->debug_checkpoint`. So a stop count has nothing to count, and even a stopped API would not change which netlist the run ends on.

I'll place `debug_checkpoint` calls in two spots in `run_iteration`:
- just after the occupied-location grid is set up,
- after `check_bp_info`.

That brackets `do_iter`. I'll add a third call at the end of `run_netlist_sweeper`.

I won't abort in the middle of an iteration, because that would skip the grid teardown and the state bookkeeping. Instead, `end_pass` handles the stop:
- It asks `fsyn_debug_stopped` and `get_debug_checkpoint_save_id`.
- If the id is 0 or more, it clears the old best state (unless that is the initial netlist), adopts the checkpoint id as the best, logs "DEBUG: Restoring netlist from checkpoint!", and restores it.
- When stopped, the restore condition is `checkpoint_id >= 0` rather than `worse`. An id of -1 means nothing was saved, so the netlist stays as it is.
- A stopped pass then runs the sweeper.

The pass loop also breaks on `fsyn_debug_stopped`, so a stop ends the flow, and any later run in that flow starts no pass at all.

The driver test needs a fixture that resets the environment, sets these three options, rebuilds the environment and refetches the API:
- `fsyn_enable_debug_checkpoints`
- `fsyn_debug_checkpoint_stop_late`
- `fsyn_debug_checkpoint_stop_count`

With every iteration getting worse, a normal run returns the initial 3 atoms. Stopping at count 3, which the test comment places after the first sweep, should give:
- 4 atoms,
- 3 iterations,
- no second pass,
- the stopped flag set,
- zero live saved states.

A follow-up run should do 0 iterations and still give 4 atoms. A stop count of 0 saves nothing, so the run keeps 3 atoms, does 0 iterations and leaves no state.